The byte-level test helper that points TEMP at a broken folder crashes or misbehaves when TEMP is not set, and afterwards it always leaves TEMP set. It should put TEMP back exactly as it found it, including unset, like the other test helpers do.

Today BrokenTempFolder builds its saved value straight from std::getenv("TEMP"). When TEMP is absent, that makes a std::string from a null pointer, which is undefined behaviour. Its destructor also always calls setenv, so a run that began with no TEMP ends with one. The other test helpers already share a guard for environment variables, and PtyPair is moving to it to replace its own hadOldDir_/oldDir_ bookkeeping. That guard probably already handles the unset case, so I'd rather reuse it than add a third hand-written version. It needs to move into tests/support so core tests can include it, and the platform tests' includes follow.

I hold an EnvGuard member named temp_. Members are initialised before the constructor body runs, so it captures TEMP before setenv changes it. It is destroyed after the object, which restores TEMP, so the hand-written destructor and old_ go away. A test should check that TEMP is restored, and that it stays unset if it began unset.